The self-extracting stub is larger than it needs to be, and code size matters for it. The main dialog and the password dialog each copy a dialog template into a movable global block, lock it and run it modally. They do this in two near-identical copies. Small helpers that wrap single API calls get inlined at every use, and code that shows a message box owned by the main window repeats the same owner and title arguments at each call. The stub should be smaller, with behaviour unchanged: dialogs look and act the same, and message boxes keep the same owner, title and style.

Today RunMainDialog allocates a zero-initialised movable block of kDialogCopySize and locks it. It copies the template in, calls DialogBoxIndirectParamA with no parent and MainDialogProc, then unlocks and frees the block. AskPassword in another file does the same dance with kPasswordBlockSize, its own parent, PasswordDialogProc, and an inflated template buffer, and it keeps the INT_PTR result to tell "go on" from "gave up". The only differences between the two are the source pointer, the size, the parent and the procedure, so they can share one routine.

I'll pull this out into RunDialogFromTemplate(template, size, parent, procedure), which returns the DialogBoxIndirectParamA result, or 0 when allocation or locking fails. That 0 keeps AskPassword's existing "result > 0" test correct, because a failed allocation still counts as giving up. RunMainDialog ignores the return, resets exit_status first as it does now, clears main_window afterwards, and returns exit_status. I thought about a template-only helper that leaves the DialogBox call to each caller, but the call itself is the larger shared part, so it belongs inside. The helper takes a const void* because the password template is a work buffer and not a char string.

Item, SetStatus and Box are one-line wrappers the compiler is free to inline. At their many uses, a call is shorter than the inlined argument setup, so I'm marking them noinline with a comment saying why, so nobody "tidies" it away. The same reasoning applies to MessageBuffer elsewhere. The repeated ShowBox(program_state.main_window, text, kTitle, style) calls also become a ShowOwnedBox(text, style) wrapper, which every such caller has to switch to. The stub and meter changes in other files are separate size work.

Behaviour should not move. A test should check that the password dialog still returns PASSWORD_GO_ON only for a positive result, and that a failed allocation still yields 0 and so gave-up. It should also confirm that the main dialog still runs unowned and returns exit_status, and that each message box keeps the main window as owner and kTitle as caption.